The view report built from analysis results looks the same whatever the report profile says about the table. Its data cells should follow the profile's grid settings. With the table grid off, no cell lines appear at all. With it on, vertical and horizontal lines can each be turned on or off. Rows should also alternate between the profile's odd-row and even-row background colours. Users choose these options in the profile and expect the printed or previewed report to match.

The report builder lays out a master data band bound to a data set, with one memo cell per column; for analysis input 0 there are three. I still need to look at how it sets each cell's frame and fill. Probably the frame is fixed and the fill is a single colour, so FShowTableGrid, FShowVerticalGridLines, FShowHorizontalGridLines and the two row colours in TReportProfile have no effect. The fix belongs where the data cells are created: derive the frame lines from the profile and set the fill and highlight from it.

The grid flag has to act as a master switch. With FShowTableGrid false, the vertical and horizontal flags must be ignored even when they are true. With it true, the left and right lines follow the vertical flag and the top or bottom lines follow the horizontal flag. The side widths are not uniform. Every cell except the last gets a left line of width 2 and a right line of width 1, and the last cell reverses this so the right edge of the row is also thick. The band prints once per record, so I can't colour rows by position in the layout. Instead, each cell's base fill takes the odd-row colour, and a highlight whose condition picks the even rows carries the even-row colour. The profile colours are stored in blue-green-red order, so 0x0000FF must come out as red and 0x00FF00 as green. A wrong conversion would show up right away.

The test runs four profile combinations: grid off with both line flags on, grid on with vertical only, grid on with horizontal only, and everything on. For each one it collects the objects of the data-bound master band and expects exactly three cells. It checks that the sides are visible only when expected and that top or bottom lines are visible only when expected. When sides are on, it checks the 2/1 widths with the last cell reversed. It also checks the red fill and a present highlight with a green fill.